The benchmark's idle phase reports a stall figure that is inflated by the benchmark itself. While the app sits idle, the bench samples its own anonymous memory every 100 ms by reading smaps_rollup on the GUI thread. That read takes milliseconds, and the stall probe counts it as the UI freezing. The idle stall should reflect only the app's background work. The peak private memory figure should still be reported as before.

Right now the idle loop in Child runs processEvents with a 5 ms wait and, every 100 ms by a QElapsedTimer, calls ProcFields on /proc/self/smaps_rollup and keeps the largest "Anonymous" value in idle_private. Reading smaps_rollup makes the kernel walk every mapping, so the call blocks the event loop for milliseconds. probe.Start/Stop wraps that loop, and the probe can't tell our sampling apart from a real stall. The measurement ends up disturbing what it measures.

I'll move the sampling onto a separate std::thread with its own 100 ms sleep, so the GUI thread only pumps events. idle_private becomes std::atomic<double>, and a second atomic<bool> idle_done tells the thread when to stop. Only the sampler writes the maximum, so a plain load-compare-store is enough, with no CAS loop. I stop the sampler after probe.Stop(), so joining it, which can wait up to one sleep, doesn't land inside the measured window. I read the atomic with load() for the printf. One edge case: the sampler starts just before probe.Start and may take a sample before the window opens. That is harmless for a maximum. I need to include <atomic>. <thread> is probably already included, but I should check. A test run should show that the idle stall no longer has a floor set by the smaps read, and that the private-memory peak stays comparable to before.